The 16zt decoder and the other file readers each read little-endian fields through their own helpers, whose names such as load_u16 do not say the byte order. The 16zt decoder should use the shared, clearly named little-endian readers so that every reader decodes fields the same, explicit way.

Today oni_16zt_decode reads its two header words, the table count and the starting value i, with veriviri::oni::load_u16. The name hides that it reads low byte first, and near-identical helpers are spread across the code: a local load_u16/load_u32 pair in the TI driver, and rd_u32/rd_i16/rd_f32 in the calibration loader. I am moving the readers onto the little-endian family (load_le16, load_le32, load_le64, and signed and float variants) instead of keeping per-file copies or renaming only locally. This keeps one definition to check, and a call such as load_le16 states the byte order. The ONI player is probably switching over at the same time. Whether any callers of the old names remain still needs a look.

In the decoder this is only a rename. The src_len < 2 guard still covers the table count. The check that end - p is at least 2 * table_count + 2 still ensures that i can be read after the table. A test should decode a fixed stream and check that the output does not change. It should also check that a count stored as bytes 0x01, 0x00 reads as 1, which pins the little-endian order.